The commands table is malformed: a stray, unclosed "show" line sits before the "faces" entry, so the table does not build correctly. Meanwhile the real "show" usage still omits the --sync-universe N option, so users reading help cannot find it.

Right now the table in commands() has a dangling initializer just above the "faces" entry. It opens a brace with "show" and a usage string that already lists [--sync-universe N], but it never closes. The real "show" entry further down still has the older usage, ending at [--debug]. The stray line probably comes from putting the new usage on the wrong entry. Because its brace is never closed, the nesting of every entry after it is broken. At best the file fails to compile; at worst the entries are grouped wrongly.

The fix has two parts. I drop the orphan line and give the real "show" entry the full usage string. Its description and &runShowCommand handler stay as they are. I am not adding a second "show" entry, since a duplicate name would make command lookup ambiguous. The "faces" entry stays unchanged. A test should build the table, check that each command name appears once, and check that the help text for "show" includes --sync-universe N. The option parsing in runShowCommand probably handles the flag already, but I still need to confirm that.